The alertable-wait test never checks what an alertable MsgWaitForMultipleObjectsEx does to pending input when a queued APC ends the wait. Input that is already waiting should still count as new afterwards, so a later wait for input sees it at once. Without that check, a wait could quietly consume the "new input" state and later waits would miss a posted message with nothing catching it.

The test queues APCs and then calls MsgWaitForMultipleObjectsEx with MWMO_ALERTABLE | MWMO_WAITALL and a timeout of 0. It expects WAIT_IO_COMPLETION because of the APC queued on the GetCurrentThread pseudo-handle. No input is pending at that point, so the call never shows whether an APC-ended wait marks queued input as seen. I want a thread message in the queue before that wait. I post WM_USER to the current thread with PostThreadMessageW. I raise the timeout to kBoundMs so the call is a real bounded wait and not a poll. The APC still has to win, so WAIT_IO_COMPLETION is still expected.

Afterwards, MsgWaitForMultipleObjects with zero handles and QS_POSTMESSAGE must return WAIT_OBJECT_0 right away. That shows the earlier wait did not report or clear the message's new-input state. Then I remove the message with PeekMessageW and PM_REMOVE, and expect it to succeed. This keeps the queue clean for later tests and shows the message was really there. The APC log order 1, 2, 9, 3, 4, 5 must not change. If the implementation under test clears the queue-status bits when an APC interrupts the wait, that code probably needs fixing too.